The Tracking menu can only hand control to external programs (MoonSked or WSJT) or turn tracking off. The program can compute Moon and Sun positions itself, but the menu offers no way to choose that. Users want to pick built-in Moon or Sun tracking from the same menu. The chosen item should show as checked, just like the existing tracking modes, so the active source is always visible.

Right now TrackingService::attachMenu wires the Off, MoonSked and WSJT actions to click handlers that call the controller (for example StartWsjt) and then sync(). applyMenu copies the checked and enabled flags from the controller's menu state onto whichever actions are attached. To add built-in Moon and Sun tracking I need two more actions, two handlers that call StartMoonBuiltIn and StartSunBuiltIn and then sync(), and applyMenu must set their checked state from moonBuiltInChecked and sunBuiltInChecked. The controller and its menu-state struct probably need those members added or checked. The menu object also needs trackingMoonBuiltIn and trackingSunBuiltIn actions, and MainWindow::FormCreate has to pass them in.

I am not widening attachMenu's signature. A separate attachBuiltInItems keeps the existing call sites unchanged, and each action can be null, so both the connect and the setup are guarded. The actions are made checkable and always enabled, because the state only drives their checked flag. Once wired, I call applyMenu right away so the checks match the current mode. A test should trigger each built-in action and confirm that the controller switches mode, that only the matching item ends up checked, and that null actions cause no crash.